The batch tool's `fit` and `mcmc` commands can only be set up from the command line. Every run needs `--free`, `--observed` and a pile of `--set`, `--prior` and `--clip` options. Nothing records a fit so it can be rerun or shared. I want to pass a fit file as a positional argument (`fit FITFILE`, `mcmc FITFILE`) that describes the whole fit: settings, ephemeris, the light curve and velocity files, parameter starts, free flags, bounds and priors. Command-line options should still apply on top of the file. `fit --save-fit FITFILE` should write the result back as a fit file, with the fitted values as its starts, so the next run can start from it.

Today `applySetting` in this file does all the control lookup itself. It first splits NAME=VALUE and refuses `chkSave` and `chkBMP`. It then walks the parameter controls, the switch and option controls and the combo controls, and types, sets or chooses the value. A fit file's `[settings]` table needs exactly that lookup, with the same messages. So I'll move the lookup into `CorvaneForm::applySetting(name, value)`, and the CLI wrapper keeps only the NAME=VALUE split and the `chkSave`/`chkBMP` refusal. The form's loader can then reuse the lookup without depending on the CLI.

`--free` is marked `->required()` on both `fit` and `mcmc`. `runFitCommand` always parses the free list and always reads `observed` into `txtLCName`, and `runMcmcCommand` always reads `observed` the same way, after the batch branch has always parsed its free list. With a fit file, either of these may legitimately be absent. I'll drop `required()` and check by hand in the shared fit/mcmc branch. If there is no fit file and no `--free`, that is exit 2 with a message that mentions the fit file. If a fit file is given, it must not be combined with `--observed` or `--list`, because the file names its own observations. That conflict is also exit 2.

Ordering matters when the file and the command line are combined. `applyFitFile` replaces the form's fit, including `VelocitySets`. So I'll save the velocity sets already loaded from `--rv1`/`--rv2`, apply the file, then append the saved sets back. After that I'll re-apply each `--set`, so the command line wins. If `--free` is given, I'll clear `FitFree` so that `runFitCommand` reparses it. If neither the file nor `--free` frees anything, that is an error. `FitClipSigma` should only be overwritten when `--clip` is actually positive or there is no file; otherwise the default 0 would silently wipe the file's clipping. Priors from `--prior` are parsed after the file is loaded, so they add to the file's priors.

Inside `runFitCommand`, I'll parse the free list when it is given, or when `FitFree` is empty. Otherwise the names come from the file. Loading the observed curve is skipped when `observed` is empty, because the file already loaded it. The lblObserved caption is still printed either way. `runMcmcCommand` gets the same treatment: it keeps `FitFree` when `names` is empty, so the batch branch only parses `mcmcFree` when it is non-empty.

For `--save-fit`, I'll write only on the root rank, as `--out` does. I'll make the path absolute and pass its parent to `formatFitFile`, so file references inside are written relative to where the fit file lands. The data comes from `currentFitFile()`, after the fit, so the fitted values become the starts. A write failure is exit 1 with the path named.

The test should build a fit file that sets settings, names the series relative to itself, and frees one parameter by box name with bounds and another by caption with a prior. It should fit near the truth, report the prior on stderr, and save to a subdirectory. Reading the saved file back, the light path should resolve to the same series, the starts should equal the fitted values, and the bound and prior should be kept. Rerunning the saved file should give the same answer. A file whose upper bound sits below the truth should pin the fit at that bound. Refusals should be checked too: a malformed file reported by line, a file given alongside `--observed`, and a start outside its bounds.